The simulated card has no SIM phonebook. Host software that reads, writes or lists contacts therefore has nothing to work against. I want every scenario to start with a few realistic contacts, including a Cyrillic name and a gap between slots. I also want named scenarios for a phonebook with every slot taken and for an old SIM with five small slots. That way contact handling can be tested under its usual edge conditions.

Scenario::apply currently resets the model to a fresh CardModel. It then installs the default operators and the home network and runs the scenario's setup lambda. No contact data is set up at any step. The card model now carries a PhonebookStore reachable through phonebook(), so the scenario layer can seed it. I add a seedContacts helper and call it after the network setup but before the scenario lambda. That order lets each scenario override the baseline. It also means "full-phonebook" fills on top of the seeded entries, and "tiny-phonebook" reshapes SM to {5, 10, 6} after seeding. The seed writes slots 1, 2, 3 and 5 on purpose, leaving 4 empty, so listing code meets a hole. The entries mix type 145 international numbers with a type 129 national one. They also include a non-ASCII name, which exercises character set conversion.

One edge case needs a look. "Anna Schmidt" is longer than six characters and "+8613800138000" is longer than ten digits. Whether reshape truncates, drops or keeps such entries depends on PhonebookStore, and a test should pin down that outcome. Tests should also check that the seeded slots read back as written after apply, that slot 4 reads as empty, and that both new scenarios are accepted by name.